When the CubeSQL server answers a query with an SQL error, the client's ErrorMessage should give exactly the text the server wrote. Today that text is not reliably right in every form a server may send it. The message may come without a trailing NUL, or with a NUL followed by leftover bytes. It may be 512 bytes or longer, it may arrive compressed, or it may replace a later packet of a cursor. Users need the real SQLite message for diagnosis, and the connection must stay usable for the next query after such an error.

The client reads an error reply and turns its payload into the string that ErrorMessage returns. I still need to check how that conversion is done. It probably assumes a NUL-terminated buffer or a fixed buffer size, and it probably only handles an error in the first reply to a query. If it relies on a terminator, a payload without one could run past its end or pick up stray bytes. If it copies into a fixed buffer, a 512-byte or 600-byte message would be cut short. Compressed error payloads and an error that arrives in place of the next cursor chunk may also skip the decoding or the error check.

The fix I want takes the message length from the packet itself. It reads up to the first NUL if one is present, and otherwise up to the end of the payload. The payload is decompressed first when the compressed flag is set, using the expanded size from the header. The same path must be used when an error arrives while more cursor packets are expected, marked by the 0x20 flag in the first header. After an error the reader must also drain or leave the stream in a consistent state. I do not want to special-case each spot. One helper that builds the message from the decoded payload covers every site. I also need to confirm the error code, such as 19 for a constraint failure, is still stored alongside the text.

The test should run each form against the fake server: no NUL, a NUL followed by junk, exactly 512 bytes with no NUL, 600 bytes, compressed, and an error after a partial cursor. Each case checks that SQLSelect returns null and that ErrorMessage equals the expected text exactly. It then runs a second query, SELECT 1 AS n, and checks it returns 1, which proves the session continues after the error.